The render command's behaviour under hostile or degraded conditions is not pinned down by any test. One bad input in a batch should not cost the labels of the other photographs. That covers a file cut short, a file deleted before it is read, and a tiny JPEG that claims huge dimensions. Memory for a single PDF should not grow with the number of photographs. When the disk fills mid-write, the previous output must survive untouched, the error must say why, and no draft or temporary file may be left behind. These guarantees matter for unattended batch runs.

Today `writeWhole` writes through a `QSaveFile`. PDF page sizes are corrected by loading the whole document into qpdf in memory, which means memory grows with the page count. Elsewhere this work is moving to a `WholeFileWriter` and a block-at-a-time, in-place rewrite of each `/MediaBox`. Nothing at the command level yet holds the render command to the promises those changes are meant to keep, so I want end-to-end tests that run the real binary.

For the batch case, I copy the sample four times, cut one copy to 300 bytes and delete another. Then I run with `--jobs 3` so workers overlap. The command should exit 1, name both `cut.jpg` and `gone.jpg` on stderr, and still produce a two-page PDF. I check the page count with `pdfinfo`, because parsing the PDF myself would be heavier. When `pdfinfo` is missing, the test skips rather than fails.

For memory, measuring RSS after the fact would miss short peaks. A hard `RLIMIT_AS`, set in the child through `setChildProcessModifier`, makes any allocation past the limit fail on the spot, so an overrun shows up as a decoder complaint or an abnormal exit. `runWithin` leaves `exitCode` at -1 unless the process ended normally, so a crash from a failed allocation cannot pass as success. A sanitizer build reserves vast shadow address space, so under `__SANITIZE_ADDRESS__` these tests skip.

The hostile-JPEG test renders an Exif-bearing bomb (asserted under 4000 bytes), a bare one and the real sample. It does this with one job and with four, under a 600 MiB cap. The expected outcome is exit 1, because the bare file has no metadata and gets no label. The Exif file should produce "the label is made without its picture". The bare file must never be decoded, and neither "Insufficient memory" nor "allocation" may appear.

The flat-memory test first calibrates: if one label does not fit in 192 MiB minus a 32 MiB margin, the test skips, since the batch check would prove nothing. After that, 600 symlinks to the sample are cheap to create, and rendering them all into one PDF with `--jobs 1` must still succeed within 192 MiB. Holding every page in memory would blow well past the margin.

The full-disk test needs a small tmpfs, which only root can mount. Without it the test skips. Inside the mount I seed `labels.pdf` and `label.png` with known bytes and fill the disk. I then render four pages to the PDF, and one label at 1200 dpi to the PNG so the image is large enough to hit the full disk. Each run must exit 1 with "No space left on device", and each old file must still read "the previous labels". The directory must list only `filler`, `label.png` and `labels.pdf`, including hidden files, so any leftover draft shows up. The test file needs the hostile-JPEG and small-filesystem helpers, `sys/resource.h`, and `cstring` for picking out the cut file by name.